Station names stored in non-UTF-8 (Latin-1) encoding are normalised in this file by hand-written conversion code. Converting bytes to UTF-8 is a platform concern. This file should rely on the shared platform conversion so that all callers treat station names consistently.

Right now `stationNameKey` returns the name unchanged if `platform::isUtf8` accepts it. Otherwise it widens each byte as if it were Latin-1: bytes below 0x80 are copied, and higher bytes become a two-byte sequence built from 0xC0 | (byte >> 6) and 0x80 | (byte & 0x3F). `sameStationName` compares names directly, then compares these keys, so a UTF-8 name and its Latin-1 spelling count as equal. The logic is correct but lives only here, so other places that need the same fallback would have to copy it.

I want `stationNameKey` to delegate to a platform helper, `platform::utf8OrLatin1`. That helper probably needs to be added beside `isUtf8` if it does not exist yet, and other call sites could share it. It has to keep exactly the current behaviour: valid UTF-8 passes through, and every other byte is mapped from Latin-1. Tests should check ASCII, already-UTF-8 input, Latin-1 bytes such as 0xE4 and 0xFF, and the empty string. They should also confirm that `sameStationName` still matches a Latin-1 name against its UTF-8 counterpart.